The lab scene is too slow to build and paint in the browser. Track paths carry more points than they visibly need, and plot series are drawn with lines thick enough to slow both painters. Frames should come out faster with no visible loss in quality.

AppendTrack samples each track path at kPoints = 160 segments across the range from -limit to +limit, so it produces 161 points per track. Every point becomes a pixel coordinate that the JSON writer has to format and the painter has to stroke. The curves are smooth, and 96 segments should still look smooth at these sizes. That saves about 40% of the path points. The loop keeps the inclusive bound i <= kPoints, so both ends of the path stay on ±limit. The mark at the lowest point is computed separately, so it should probably be unaffected, though I will check.

AppendPlot builds each series line with width 2. Hairlines are much faster in both painters, so I am setting the width to 1 and adding a comment so nobody thickens it again. I chose this over thinning the plot data, which would lose detail. The JSON number formatting is being sped up in the same pass. A test should check that a path's first and last points land on the track ends and that plot lines have width 1.